The lost-connection sweep checks every write path the same way: at each call where the session can end, the store must be either old or new, and the user must be told which. Today the test keeps its own record of what each path told the user. The Import path fills that record from its exception, while the window paths are read from the window's messages. So "what the user was told" means two things, and the extra bookkeeping hides the simple rule. Every failure should reach the user as a message in the window, and the test should count failures in that one place.

Right now each entry in kEscrituras returns a Desenlace: a success flag, a count of failures and the text that was said. For the window paths that value comes from Visto, which walks the session's Messages(), counts those whose code is MsgCode::Critical and joins errorId and prompt into a report. Import ignores the window entirely. It catches RuntimeError and returns a hand-built result of false, one failure and the description, or true, zero failures and an empty string on success. So the assertion compares one number that two kinds of path produce in two different ways. For Import it only holds because the test decided on its own that one exception means one failure.

I want the paths to share a single contract. Each one returns only whether it claimed success, and every failure it reports ends up as a message to the window's user. For Import that means the catch hands e.Description() to v.session->Mensaje with MsgCode::Critical, the way the command line would report it, and then returns false. I still need to confirm the argument order of Mensaje, and that the empty strings and zero are the right neutral values for its other fields. Once this is done, Desenlace and Visto have nothing left to do and can go. The sweep then counts Critical messages directly with std::ranges::count, projecting on &Message::code, which needs <algorithm>. I considered keeping Visto and making Import use it too, but a helper that only counts messages does not earn its place next to a single count call.

DialogUpdate currently copies d.Add out of the Edita callback into a local. It would be tidier to read v.Dialogo().Add after Edita returns, but that only works if Dialogo() still gives the last dialog and its Add survives the callback. I need to check that before relying on it. DeleteSubTree and SaveOrder stay as they are apart from returning the bool. SaveOrder still clears messages after the drag, so messages from the drag are not counted. DeleteSubTree's confirmation is probably not Critical, so it does not change the count, which matches what Visto counted before.

The first, uninterrupted run is wrapped in a block so its Intento is destroyed before the sweep. I would like to let it live as primero with const viejo and nuevo. Before doing that I need to check that an Intento kept alive holds no transaction or lock that a later Intento's store could see. Each Intento probably has its own store, but I have not confirmed it. The count comes back as a difference type, so I store it in a long and compare the pair against 0L and 1L to keep the types equal. The failure report shrinks to the last message's prompt, or an empty string when no message was shown. That is less than the joined text gave, but the last message is the one that matters.

Nothing outside the test needs changing for this. VentanaEditor already exposes session and its messages, and the other test files in this cleanup are independent.

What the test should pin down stays the same, now from one source. At every call, either the store is new, the write claimed success and there are no Critical messages, or the store is old, the write claimed failure and there is exactly one Critical message. Both checks hold on the same pair for all four paths. The existing checks remain: rows by history, no open transactions on the server, and a sweep that reaches past its second call.